The emulated window system keeps track of which cursor should show (for example the sizing arrows over a frame edge), but the real screen never learns of it. The pointer looks the same over edges and client areas. The host, such as the wx front end, needs to hear when the shown cursor changes so it can display it. It should hear once per change, not on every mouse move.

Today SetCursor only swaps the stored value in current_cursor and hands back the old one. Nothing outside the emulated layer hears about it. The non-client frame code already picks IDC_SIZEWE near edges, so the information exists; it just never reaches the host. I'll add a virtual CursorChanged(HCURSOR) hook on Host with an empty default, next to DesktopOverlayChanged. SetCursor will call it only when the value returned by the exchange differs from the new cursor. Every mouse move sets the cursor again, and pushing identical updates to the real display on each move would be wasteful and could flicker. A null cursor means "none" and is passed through like any other value. WxHost overrides the hook and shows the cursor through a display-cursor member, but only on the GUI thread, as it already does for its other callbacks.

The test sets the cursor to null before installing a recording host. Then it moves the mouse over a right frame edge twice, into the client area twice, and back to the edge. It expects exactly three notifications: the sizing cursor, something that isn't the sizing cursor, then the sizing cursor again. This pins down both that changes are reported and that repeats are not. Afterwards it puts back the headless host.